Saving a stage to a file that is a symbolic link whose target no longer exists fails with "파일이 읽기 전용입니다", even though nothing is read-only. The save should write through the link and create its target, as it would for any missing file.

In writeFileAtomically, before handing off to the atomic save, I refuse files that have no write bit for owner, group or other. That is done with a QFile on nativePath, checking exists() and then permissions(). For a dangling link this probably goes wrong on both checks. QFile seems to report the link itself as existing, and the permissions it gives for a link with no target carry no write bits. So the guard throws the read-only error for something that is really an absent file.

I want the check to look at what the link points to. QFileInfo follows symbolic links, so its exists() is false for a link to nothing, and the guard lets the save go ahead. A real read-only file, or a link to one, is still refused. Only the type and constness of the local change, plus the QFileInfo include. I'll add a comment saying why.

A test should make a link to a missing stages file and save through it. The save must succeed, and the target must then hold the expected number of CRLF lines. That test is currently being added in the test file.